When the catalog refreshes in the background and the tree is rebuilt, the selected chapter row gets selected again and reopens its chapter. A paused video jumps back to its start. If that chapter has disappeared, its panel may stay up. A refresh should leave the selection as it was without opening anything.

Right now rebuild() swaps in the new root and then calls view.restoreOpennessState (*openness, true). Passing true restores the saved selection as well, and it does so through the ordinary selection path. The chapter row's selection handler reacts as if the user had clicked it, so the host opens the chapter again and playback rewinds. I can't just pass false, because then the selection is lost after every refresh. Instead I restore openness only, clear whatever is selected, and then go through the SELECTED children of the saved state. For each id that findItemFromIdentifierString still resolves, I call setSelected (true, false, dontSendNotification) so no row handler runs.

An id that no longer resolves is skipped, so a chapter that has vanished ends up with nothing selected. The early return when openness is null keeps the behaviour the code had before. The tests should check three things. After a refresh with the same catalog, the row is selected again and the opened list is unchanged. After a refresh where the chapter is removed, zero items are selected. A paused movie stays open, keeps its position, and the window keeps its name.